Text drawing is slower than it needs to be. Each character is drawn as the glyph's full cell from the font sheet, yet most of a cell is transparent, and the fill of those empty pixels costs about as much as the glyph itself. A space is nothing but empty pixels and is still filled in full. I want text to cover only the pixels that actually hold ink, so that long strings and screens full of text get cheaper. What appears on screen must not change at all: the same glyphs, in the same places, in the same colours.

Right now drawString batches its characters into pendingGlyphs through addGlyph. That function builds the sprite's four corners from the whole glyphRect cell, at 16 by 18 spacing, and appends them as two triangles. Batching already saved the per-sprite draw calls. But every triangle still covers the whole cell, so the GPU blends every transparent pixel, and a space is all of them. The mini-map code has the same problem with pendingTiles and its own copy of the corner code, where most of a wall or door tile is transparent.

I want to measure, once per sheet, the part of each cell that is not transparent, and then draw a quad only over that part. Its position has to be offset by how far that part sits from the cell's corner, so every pixel lands where it did before. Transparent pixels contribute nothing after blending, whatever the tint, so skipping them should leave the picture the same. Reading the ink for every character during drawing would mean calling copyToImage on the texture each time, which is a readback, so I do it in loadFontSheet right after the texture is set. The font covers 256 codes, from -128 up to 127 as signed char, which I store at code + 128. Because the map tiles need exactly the same trimming, I put the ink scan (visiblePart) and the trimmed quad append (appendSprite) in a shared sprite_batch header. That replaces both hand-written corner builders instead of patching each one on its own.

Some edge cases. If the texture fails to load, loadFontSheet returns before the ink is read. The ink table then stays at its zero-initialised rects, and nothing meaningful would draw anyway. A cell with no ink at all, such as a space, should add no triangles. I still need to check that appendSprite handles an empty rect that way instead of emitting degenerate or wrongly placed vertices. For the map, a tile index outside 0 to 63 falls back to the full rect. The font table has no such case, because every signed char is within range.

Tests should render strings and mini-map tiles, then compare the result pixel for pixel against the full-cell output, including tinted and semi-transparent colours. They should also check that a space adds zero vertices, that a glyph whose ink is offset inside its cell lands in the same place, and that the vertex count for typical text goes down.